Importing a GPX file into the library drops information the file carries. It loses the placed date, the raw HTML of the descriptions, the user note, the GSAK "corrected coordinates" marks, and when the cache first entered the library. Logs are never updated either: a log already held under its id keeps its old text, and refreshing a cache with "Replace Existing Caches" does not merge its logs sensibly. A cache that failed to store can still be put into a list. Imports should keep all of this, let the file's newer log text win, and list only caches that were stored.

Today ParseWPT fills the waypoint row with lastupdate and lastsaw, hands the row to LibraryManager::AddWaypointToLibrary without looking at the result, and then adds the code to the playlist whenever the list is not the "all" list. ParseLogs builds a DatabaseRecord per log, with setLogDate writing the date column into it. It then calls PreparedStatements::insertRecord, so a log whose id is already stored is skipped without a word. That explains the second symptom: a log seen again, whether later in the same file or in a refresh, never gets the file's newer text. ParseGS keeps only the stripped description texts, so the HTML as written is gone.

For the waypoint row I set addedon to the same "now" as lastupdate. The refresh path in the library manager is meant to keep the first value. The placed date goes in as the file's time, trimmed. A cache that has both before-correction coordinates from the GSAK extension gets corrected=1, and the extension's values go into oldlatitude and oldlongitude. The wpt's own coordinates are then the corrected ones. usernote goes in when present. ParseGS also stores shortdeschtml and longdeschtml. When the parser has stripped HTML it takes the separately kept HTML; otherwise it takes cache[9] and cache[10] as they are. AddWaypointToLibrary now has to report whether it added, cancelled or failed. I stop on Cancelled and skip the playlist on Failed. Otherwise a cache that was never stored would leave a list membership behind.

For logs, a single statement is better than probing each one and then inserting. I use an insert with "on conflict(logid) do update" that sets date, type, finder, text and FoundDateTime from excluded, guarded by "where logs.gcid=excluded.gcid". The guard matters: a log id that another cache already holds is left untouched rather than moved to this cache. Because of the update, the file's later version of a duplicate id wins. The test should pin this down: with 77 and 77.9 in one cache, it should now see "same number", not "numbered". FoundDateTime gets the trimmed raw date text, beside the parsed date column.

setLogDate mutated a record by column name. Binding to a prepared statement needs only the value, so I turn it into logDate, which returns a QVariant. The value is null when descLog produced no column. It keeps its cache of texts, cleared when the dictionary's date column changes.

Logs without a numeric id are the awkward case. ParseLogs takes a LogMerge mode. New behaves as before: each such log gets a fresh negative id from nextOwnLogId. Copy, for a cache stored under a new code, gives every log its own id, even numbered ones. Numbered ids belong to the original cache, and the gcid guard would otherwise drop them. Merge, for a refreshed cache, first looks for a negative-id log of the same cache with the same date, type, finder and text. It compares with "is" so that null dates still match, and skips the log if one exists. Otherwise re-importing the same file would double every id-less log.

Tests should cover several things. The golden tables should mask addedon the way they mask lastupdate. The duplicate-77 case should keep the later text. A refresh with ReplaceExisting should keep the logs the file no longer carries, update 77, add the new id-less log and not double "no id". Separately, a cache removed from the whole library should lose its list memberships and child waypoints, so a later import does not revive them.